Grid cells whose font names a face that is not installed here, such as Tahoma, currently fall back to a wide sans face. The text then overflows the column widths the screens were designed around. Missing faces should instead fall back to the dialog font the layouts assume.

FontFromDesc reads up to 32 UTF-16 units of desc.faceName. When the name is non-empty, it sets the font's families to that face followed by a hard-coded "DejaVu Sans". The descriptors carry the device's faces, like Tahoma, which probably aren't installed on this platform, so Qt walks to the second family. DejaVu Sans is noticeably wider than the narrow metrics the grid column widths were laid out for, so cell text clips or truncates. I'd rather not hard-code another name here. The dialog UI already defines its face, and using ui::kDialogFontFamily from platform/ui/dialog_font.h keeps grid cells and dialogs in step. It also leaves one place to change it. That constant is probably a C string, so I'll wrap it with QString::fromLatin1.

If the face name is empty, no families are set and the default font stays in place; that path doesn't change. A present face is still tried first. A test should build a GridLogFont with a missing face and check that families() holds the face first, then the dialog family. It should also check that an empty faceName leaves the families untouched.